On Linux the MIDI music stays silent unless a SoundFont happens to sit where the game already looks. Distributions and users keep SoundFonts in the standard data folders: the user's own data folder and the system's data folders, under names like sounds/sf2, sounds/sf3 or soundfonts. The game should find them there. An explicit choice made through KORVAN_SOUNDFONT should always win. The common General MIDI fonts should be preferred over arbitrary ones, and files that are not SoundFonts should be ignored. That way music works out of the box wherever a font is installed.

The MIDI side needs a list of SoundFont paths to try, and the XDG data directories are the place to build it from. That means XDG_DATA_HOME for the user and XDG_DATA_DIRS for the system. A function that returns the candidates in order, here MidiSoundFontCandidates, lets the player try them one by one, and a test can check it without starting a synthesizer. The path in KORVAN_SOUNDFONT goes first, because a user who names a font means it. FluidSynth's own default may also exist on the machine. I place it after the known good names, and the test has to tolerate it.

For ordering, a well-known General MIDI font such as TimGM6mb.sf2 or FluidR3_GM.sf2 is a better bet than whatever else lies around. Those known names come ahead of any other file that is found. The other files come after, with the user's folders before the system's. Extensions should match regardless of case, since .SF3 turns up in the wild. A plain text file in soundfonts/ must not be listed. XDG_DATA_DIRS is colon-separated, and relative entries in it are to be ignored rather than resolved against the working directory. An empty or unset variable should fall back to the usual defaults, and I still need to check that path.

The test builds two temporary trees with MakeTempDir from the run_game support header: a user data folder and a system data folder. It adds a forced file elsewhere. It fills the trees with the known names, an unknown .sf2, an upper-case .SF3 and a .txt, and appends a relative entry to XDG_DATA_DIRS. It sets the three environment variables, calls the function, and unsets them again straight away so other tests are not affected. It then keeps only the results that lie under its own folders or equal the forced path, because the machine may contain real fonts. Finally it compares the exact sequence: forced, user TimGM6mb, system FluidR3_GM, user Zebra, system Alpha. That pins the priority, the extension filtering and the case handling together.

Separately, the X11 test that presses Q to pause is fragile on slow machines, because Q does nothing during the countdown. I will retry the key press a limited number of times. Each attempt compares the picture just before and just after the press, instead of against a single earlier shot.